On the calibration page, in the output calibration group, the two check buttons (current check and voltage check) sit in the grid cells under the direct-drive button. The grid sizes each cell to whatever fits, so the two checks come out unequal in width and do not line up cleanly with the button above. They should stand side by side at equal width, and together they should be exactly as wide as the direct-drive button.

At present CreateOutputCalibration adds SpeedButton_PWMForce to the QGridLayout spanning two columns in row 0. It then puts SpeedButton_CheckCurrent and SpeedButton_CheckVoltage into columns 0 and 1 of row 1. The grid sizes each column from its contents and from the stretch of the group box. So the checks' widths depend on their captions and on free space, and they end up unequal. Setting column stretches would not help: they share spare space but do not force equal widths when the size hints differ.

I will set the widths myself. The check width is the largest of the two check size hints and half of the force button's hint minus the grid's horizontal spacing, rounded up. The force button then gets a fixed width of twice that plus the gap, aligned left. The two checks go into an QHBoxLayout with the same spacing, at fixed widths, followed by a stretch so that extra width does not spread them apart. That layout spans both columns of row 1. I round up so that a wide force caption is never clipped. I also use the real horizontalSpacing so the edges line up, not a hard-coded gap. This needs QHBoxLayout and std::max with an initializer list, so the file also needs algorithm. A test should show the page and check that both checks have equal width and the same top, and that the current check ends left of the voltage check.